Parsing a page creates a separate text node inside every attribute just to hold its value, even though almost nothing ever asks for that node. On attribute-heavy pages this costs a lot of allocation and memory for no benefit. Attributes should be able to keep their value as plain text until someone actually needs the child as a node. Every DOM caller must see exactly what it sees today: one text child, the same value, hasChildNodes true, and the same behaviour for cloning, import and setting the value, including failures leaving the attribute unchanged.

Today a TAttr always owns a TNodeList, childList_. setValue creates a text node, clears the list and appends the node. value() joins the children's text, and copyTo clones the children. The parser's textNode path appends a text node to the current attribute, either a kept one or a copied one. So every parsed attribute costs a node plus its list entry, while a tree builder only ever writes these values and most readers just want the string.

My plan is to let the attribute hold the value in the storage the list uses now. childList_ and a domcore_detail::TText value_ share a union, and a new holder bit, kTextValueFlag, records which one is live. I choose this over adding a second field because it keeps the node the same size, and childList_ has to stay the first field because of TNodeList::owner. The cost is that the union needs manual lifetime handling. The destructor either releases value_ or destroys the descendants, releases the items and explicitly runs ~TNodeList. Switching between the two forms goes through placement new and explicit destruction.

The invariant I want is that callers cannot tell the difference. childrenOfOthers returns nullptr for an attribute in text form, so nothing walks a list that isn't there. firstChild and hasChildNodes check the flag first; hasChildNodes answers true without building anything. Both overloads of childNodes materialize the node through makeTextChild, and the const overload does this through a const_cast because asking for the list means asking for the child as a node. makeTextChild builds the TTextNode before releasing anything: a kept node if the text is shared and non-empty, a copy otherwise. Only then does it release value_, clear the flag, rebuild the list with that single item and set the node's parent_. value() returns a copy of the held view directly.

For writing, takeText builds the new TText completely before it touches the old state, so a failed allocation leaves the attribute as it was. Kept text is shared when it is non-empty and its size is at most UINT32_MAX, a single unit shares the document's sharedName, and anything else is copied. setValue keeps the old path when the attribute really has children (entity references, for instance), creating the node before clearing. Otherwise it takes the text directly, so even DOM setValue on an empty attribute stays compact. setTextValue and setKeptTextValue fall back to appendChild when the attribute already has text or children. I still need to check that appendChild, insertBefore, removeChild and anything else that reaches children() materialize first rather than seeing an empty list. copyTo copies the text when the document is the same. When it is a different document it fails with WRONG_DOCUMENT_ERR, which I believe matches what cloneChildrenFrom does for a text node; I should confirm that.

TText needs an isShared accessor so that makeTextChild knows whether to make a kept node. In the parser, textNode takes the compact form only when there is no sourceMap_, since the source map probably wants a real node, and only when the attribute has no children yet. The public hasTextValue and textValue let a writer serialize without forcing a node.

Tests should pin down the following:
- A parsed attribute reports the right value, hasChildNodes is true, and childNodes then has length 1 with matching data and the attribute as parent.
- Destroying an attribute that was never materialized is clean.
- setValue works on the compact form, on an empty attribute, and on one with several children.
- Single-character and kept values, with the kept text outliving nothing it refers to.
- Cloning within a document and importing into another.
- Output is unchanged whether or not a source map is used.